The renderer should write a developed 8-bit JPEG in horizontal bands, encoding each band while the next one is being drawn, and the result must be byte-identical to encoding the whole picture at once. Right now the textured test picture that looks like a photograph is private to one JPEG test file. Other tests need the same picture to check the banded path.

The JPEG band encoder tests have a local `texture` helper in their anonymous namespace. It fills a UInt8 picture with gradients, fine stripes and LCG noise seeded at 4242, so every band of rows differs and the entropy-coded data contains many escaped 0xFF bytes. Those are the properties that show up band-seam bugs. The encoder is changing so that each `Band` carries its own `pixels` pointer and `sourceRow`, so bands can come from separately drawn buffers. The renderer will also gain a banded output path, so more tests will want this same picture.

I'll move the function unchanged into the shared test-support header as an inline function next to `makePicture`. Rewriting it risks changing the bytes that existing expectations depend on. The JPEG test file then drops its copy and pulls it in through a using-declaration. Inline avoids ODR trouble when several test files include the header. Any other test files that might have copies of this helper still need a look.